The invoice's PDF already carries a payment QR code. The same invoice exported to a spreadsheet does not. A customer who gets the sheet instead of the PDF has to type the shop's requisites, the sum and the invoice number by hand. The exported sheet should carry the same payment code as the PDF, printed large enough for a phone to read.

Right now exportInit takes a document number through numberForDocument. In the callback it copies the prepared export, sets its number and date when the number came back ok, and passes it on to go. Nothing in that path makes a QR code. PreparedExport has no place for one either. The PDF gets its code from InvoiceDocument::paymentCode. So the simplest way to make the sheet's code match is to build an InvoiceDocument from the same data: the shop requisites from DocumentSettings, the numbered export's number, date, lines and tax, and the customer as payer. Then I render that through QrCode into PNG bytes. I don't want to build a second payload format just for the sheet. I make the picture inside the callback because the code has to include the final number. I read the order's customer before the asynchronous number request and capture it, instead of reaching back into order() afterwards.

For edge cases: the date falls back to today when the taken one is invalid. When taking a number fails, the code still goes out without a number. When the QR code is null, the bytes stay empty, and empty means no picture. An export with no order lines returns before all of this, so it has no code. Beyond this file, PreparedExport needs a new field for the picture. I need a helper to place it over the template's "QR" cell at 42 mm. Templates without that name should be skipped quietly. A test should check that the bytes decode to the same payload as the PDF for a given number and tax, and that a template without the cell still exports.